The frame-run result still carries a group count that callers should not need. Two private copies of the helper that wraps plain 8-bit pixels as a libvips image also disagree: the resampler's copy labels every result sRGB, even grey ones. I want one shared, correctly labelled helper and a leaner result.

Right now framesToRender works out how many frames to merge into each run. That count is `total / (2 * maxFrames)`, floored at 1, or just 1 when maxFrames is not positive. It stores the count in `runs.group` and uses that field for the run bounds. Nothing about the result needs it: `shown` and `delaysMs` fully describe the runs. So I keep the count as a local and drop the field from FrameRuns, and the function's output does not change. Any code that reads `runs.group` has to be found and updated. That is probably only tests, but I still need to check.

The helper is duplicated, and the two copies differ. The resampler's imageOf always sets sRGB, while the other copy sets B_W for one or two bands. I make the bands-aware version the single public one, next to resampleWindow, which already uses it. The other file then includes that header. Tests should pin down three things. First, framesToRender gives the same `shown` and `delaysMs` for a group of 1 and for larger groups. Second, imageOf gives grey for one or two bands and sRGB for three or four. Third, resampling a grey picture now comes back grey.